When the live server vanishes without closing the connection, through a power cut or a lost route, a live session sits waiting for bytes that never come and never notices. It should instead give up on a silent server within about half a minute and report it as closed. This should work the same in the command-line client and in the GUI's live view.

Right now TcpClient::Connect does a non-blocking connect, polls, and once the socket error is zero it stores the descriptor in fd_ and stops. Nothing checks the peer after that. If the server disappears without sending a FIN or RST, Receive keeps returning Nothing on each timeout, so the session waits for ever. An application-level idle timeout would wrongly end a session that is simply quiet. TCP keepalive lets the kernel probe the peer and fail the socket, and Receive then reports Closed with an error. I'll set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from named constants (20 s idle, 5 s interval, 3 probes, about 35 s in all), which needs the netinet/in.h and netinet/tcp.h includes.

I'll expose this as a free EnableKeepAlive(int fd) so the Qt LiveView can call it on its QTcpSocket descriptor once connected. A refused setsockopt shouldn't fail the connect, so Connect ignores the return value. The header comment for Receive needs to say that Closed also covers a server that stopped answering. I'll add a Descriptor() accessor so a test can read back the socket options after connecting to a loopback server and check that keepalive is on with these values.